The "select a file" dialog that opens from a card slot only shows files whose extension is written entirely in lower case or entirely in upper case. A picture named "Photo.JpEg" or a sound named "A.Mp3" is hidden even though its type is accepted. The filter also has no readable label, only a bare list of patterns. The dialog should show every file of the accepted kinds whatever the letter case of its extension, label the choice in French, and still hide files of other kinds. Users with mixed-case names should not have to rename files before they can pick them.

Today the slot dialog test reads `dialogs[0].file.nameFilter` by splitting it on spaces and checking that literal patterns such as "*.txt" or "*.PDF" are present. That shape matches the current filter, which lists each extension twice, once lower case and once upper case. It is also the cause of the problem. A literal glob never takes "JpEg" or "Mp3", so any name with mixed case falls through. The test only confirms that certain strings are present or absent. It never asks whether a real file would be offered.

The filter is moving to a labelled form such as "textes (*.[tT][xX][tT])", where each letter of the extension is a bracketed pair. Splitting that on spaces would produce tokens like "textes" and "(*.[tT][xX][tT])", so the old check cannot survive. Rebuilding bracketed patterns inside the test would tie it to one spelling of the filter. I would rather give the test file names and ask whether the filter, read as a dialog reads it, takes each one. A shared helper in the test support code does that, and the file-type tests can use it as well.

The data rows become file names instead of patterns. For copyright I offer "a.txt" and "B.TXT". For background I add "A.JPG". For back I keep a capitalised "a.PDF". The pair row gains "A.Mp3" as a mixed-case case. Its empty list of names that must be refused becomes "a.doc", so that row also proves the filter is not simply "*". The checks on prompt, initial folder, selection and flags stay as they are. The test should pin down that each offered name is taken and each refused name is not, regardless of its case.